Computer seats sometimes plan lays that leave them holding a single card, or that empty the hand before a taken pile joins it. Such a turn cannot end, because discarding the last card would go out, which is not allowed here. The game then takes the turn back, and the cards visibly return from the melds to the hand or the discard pile. Every plan that may not go out should leave two cards, one to discard and one to keep, with the pile still to come counted. Computers should also refuse a top card whose meld could only be made that way.

The planner in the other file tracks a single flag, handKept. CardsSpareGet returns either all the cards left or all but one of the hand's cards. That guards against emptying the hand while a discard card waits for its pile, but not against the ordinary case. A plan that may not go out can still lay down to one card, and the discard of that card would go out. NaturalsAdd had its own keep argument and PairsWithWild its own leftMinimum, so each step enforced the rule in its own way. The wild-card loop in the triples did not check spare cards at all. That is how a lay comes to be refused, and the only visible symptom is a turn taken back.

I am splitting the flag into outAllowed and pileWaits and making CardsSpareGet the one rule. When going out is allowed, it spares everything left. Otherwise it spares left plus pileRest minus two. When a pile waits, it also caps that at the hand's own count minus one. The value can go below zero when the hand already holds fewer cards than it must keep. Each step then asks only CardsSpareGet: the natural picks, the wild loop, PairsWithWild and NaturalsAdd. I prefer this to keeping per-step parameters, because those parameters are exactly what drifted apart.

On the test side I want a failure that names the symptom rather than its cause. CheckedCanasta gets a CardPileCardAddedNotify override that first forwards to Canasta. It records every card that lands on a meld slot that is not red, since red threes are not melds in this sense. Later, if a recorded card arrives in a hand or in the discard pile while the oracle is judging, the test fails with a message saying a turn was taken back. The record is erased whenever the card moves anywhere but a meld slot that is not red, and GameNew clears the set, so a fresh deal does not inherit stale cards. The seeded games run with this oracle. I am adding seeds 421 and 479, where a computer opened from the hand, and 301 and 305, where it opened after taking the top card. In those seeds a lay left one card and the turn was taken back.

The direct tests should pin down the boundaries. In TheComputersStep, a hand of 4S and 2S facing a top 4H on a pile with 8H beneath should draw, not take. Laying the four leaves two cards that would make the meld three, and laying both empties the hand before the pile arrives. Adding a 5C to that hand makes the take acceptable. In ThePlans, the initial cases gain an expected progress value. Aces and kings with only a 5C left must fall short of 90 while still reporting progress. A pair of queens with a joker and one 5C makes no progress at all. One larger hand covers the wild-card cap. Tens, sixes and queens with a two reach 85 of the 120 needed. The two remaining twos on the sixes would reach 125 but leave only the seven, so the planner must stop, and the decision must be to discard 7S.

For additions, the tests check MeldsAddPlan both in play and before the draw. With 9C, 7C and 5C in play, the nine goes onto its meld and two cards stay. With 9C and 7C only, nothing is laid and the seven is discarded. Before the draw, a top four for a pair with only 5C spare must not be planned, so the decision is to draw. If a card sits under that top four, it counts as the second card kept, and the decision becomes a take.

One edge case needs care. pileRest counts toward the two kept cards, but while the pile waits the hand alone must still hold one card. The cap in CardsSpareGet covers that. I still need to check the callers of NaturalsAdd and PairsWithWild, since their signatures change, and confirm where outAllowed and pileWaits get set.